The energy calculation's user-facing text is still hard-coded English, while other parts of the program are being made translatable. This covers the range errors for each energy entry, the usage-category error, the notes that explain why a yearly figure is missing, the "needs a voltage class" error, the "figures that need it are left out" suffix, and the "year"/"years" wording. A user running in another language gets these messages in English, mixed in with translated text around them. All of this text should come out in the chosen language. Entry keys and the numbers in the messages must stay as they are.

In this file every message is built by joining English pieces. `Number` builds "<what> '<excerpt>' lies outside <min> to <max>" by concatenation. `Category` throws its own sentence about 1 to 6. `ReadCommon`, `ElevatorEnergyOf` and `SimpleEnergy` pass English descriptions such as "The days per year" as the `what` argument. The notes and the voltage-class error are string literals, and `YearsText` appends " year" or " years". None of this can reach a translator, and sentences glued together from pieces cannot be reordered for another language's grammar.

The other files converted alongside this one show the pattern I should follow. It uses `ZUN_TR(context, text)` for text that is translated where it is used, `ZUN_TR_NOOP` for text that is only marked for the catalogue and translated later through `Translate(context, ...)`, and `Fill` with %1, %2… placeholders in place of concatenation. I'll use the "Energy" context throughout, and I'll include the texts header.

The `what` argument is the main design choice. It travels from the call sites into `Number`, and it is only used there when a range error is thrown. Translating it at each call site would work, but it would translate text that is almost never shown. So I'll mark each description with `ZUN_TR_NOOP` so the extractor sees it, keep it a `const char*`, and call `Translate("Energy", what)` inside `Number` when building the error. That keeps the parameter type the same and puts all translation in one place. For this to work, the NOOP context and the `Translate` context have to match exactly, so every call site must use "Energy". The whole range message becomes one template, "%1 '%2' lies outside %3 to %4". That lets a translator move the subject and the bounds around. The entry keys passed to `ReadEntry` and `Error` ("usage-category", "days-per-year" and so on) are identifiers, not prose, so they stay untranslated.

`YearsText` needs a little care. Today it calls `FixedText` twice and compares the result with "1.0". I'll compute the figure once, keep that same comparison to choose between the "%1 year" and "%1 years" templates, and fill in the figure. This is still only a singular/plural split keyed on exactly "1.0". Languages with more plural forms won't be fully served, but it matches the current behaviour and gives translators both forms. `MoneyText` has no words in it, so it stays as it is. The "left out" suffix in `CaseEnergyKeepingWhatHolds` becomes "%1; the figures that need it are left out", with the error text, which is already translated, filled in as %1.

The `CheckFinite` arguments are entry keys, and the note-rotation logic doesn't care what the notes say, so neither needs to change. I should still check that `Error`'s constructor accepts a `std::string` from `Fill`, and probably a `const char*` from `ZUN_TR` too. The call sites suggest it does.

For tests, the existing English expectations should pass unchanged with no translation loaded. That means an out-of-range days-per-year reading still gives "The days per year '…' lies outside 1 to 366". A non-integer usage category still gives the 1-to-6 message. A value that rounds to 1.0 years still prints "1.0 year" and anything else prints "… years". The entry-error suffix keeps its wording and stays ahead of the other notes. If the project has a way to load a test catalogue, a translated `what` should show up inside the translated range template. That would confirm the NOOP and `Translate` contexts line up.